Today the file search reads every file in full, even though it only looks at the text before the first zero byte. A large binary file with an early zero still gets read to the end. The read should stop at the first zero, so that binary files cost little, while ordinary text files read exactly as before.

Right now ReadWholeFile, on both the Windows and the POSIX side, loops through ReadFully until the reported size or end of file. It fills the buffer and truncates it to the count. After that, FileSearcher::SearchBytes cuts the view at the first '\0', so any bytes after an early zero are read and then thrown away. I want the read itself to stop there. Each platform keeps a small ReadSome that does one read (the POSIX one retries on EINTR). A shared ReadUpToFirstZero drives it in pieces, scans each piece for a zero, and returns the length up to it, or -1 on failure. The loop logic then lives in one place and not in two copies. The function becomes ReadFileText, because it no longer returns the whole file. FileSearcher::SearchFile calls a new SearchText with the text as-is, while SearchBytes still does its own cut and then forwards.

The callers and the benchmark need the new name. I need to check that the terminator still lands just after the truncated bytes. The tests should pin down these cases: a zero early in the file, a zero at the very start giving empty text, and a zero far past the first piece, at 2,600,000 in a 3,500,000-byte file. The empty-file case and repeated passes through the same buffer should also stay covered.